In the Inertial Navigation form, the DMI arm "Set" button goes disabled while its sensor translation lines and the final saveconfig go out, so a user cannot press it again until the whole sequence finishes. The button should stay usable throughout. A second press made meanwhile should queue its own lines after the running ones, keeping the same 100 ms gap between every two lines on the wire. Lines from two presses must never interleave.

Right now on_pushButton_dmiarm_set_clicked computes the arms, builds the dmiCommands lines with kLineGapMs pauses plus saveconfig with no pause, and hands them to runSequence together with the button. Its own comment says the button waits for its lines because a second press would interleave them. So the disabling is there to avoid interleaving. It is not required by the device. I want a queue instead. A TimedSender owned by the form, created in the constructor and sending through send(), takes steps of a line and a following delay and runs them in order. A later enqueue appends to the running queue rather than starting a second timer. One subtlety is that saveconfig carries a 0 ms delay. If a press lands while the sender is busy, the next batch would follow saveconfig immediately. I therefore prepend an empty step with kLineGapMs when busy() is true, which probably means the sender has to skip empty payloads instead of writing them. I also check selectedBoardOrWarn before queuing, so nothing is enqueued without a board.

The existing test waits for the button to re-enable, and that wait no longer means anything. It should instead assert that the button is enabled right after the click, then wait until seven lines have arrived. For the queued case it should press, wait until five lines have arrived and then about 50 ms, clear, press, wait 150 ms, and press again. Ten lines should arrive, the second five identical to the first five, with saveconfig fifth. The test also checks that every pair of consecutive timestamps is at least 95 ms apart, which needs the wire helper to record arrival times in wire.at.